When "Test on device" or "Save on device" finishes, the app reports success as soon as the words have gone out, or once they are stored. Nothing confirms that the switch actually holds them. A word lost on the line, or a value the switch refused, goes unnoticed. The operation should read the switch's working plan back and compare it with what was sent. It should fail with a clear message when they differ, or when the read-back itself cannot finish. While the read-back runs, the user should see that it is happening rather than a generic read step.

Today `DeviceOperation::readReplies` always shows "Reading the switch's plan… %1 of %2" for each query. A lost line in `fail` ends the operation with the raw reason: either `connectionLostMessage()`, or the read or write error when `lineGone()` is true. Only a read that fails while the line is still there goes through the virtual `readFailure` hook. `SendPlanOperation` overrides that hook to wrap the reason in its backup `failure` text. Once `SendPlanOperation` reads a second time, after sending, that wrapping is wrong, because nothing is being backed up at that point. A lost line during the read-back also needs its own wording.

So I'll give `readReplies` an optional progress string. It is kept in a member, and `ask` uses it in place of the step counter when it is set. The default stays empty, so the existing backup read looks the same as before. I'll also route both lost-line paths in `fail` through a new virtual `lostFailure`, which by default returns the reason unchanged. That leaves other operations unaffected.

`SendPlanOperation` then overrides both hooks to report "not read back" while `readingBack` is set. Probably `SendPlanOperation`'s comparison and messages belong in a separate read-back helper.

Tests should pin down:
- the custom progress text during the read-back
- the default text for plain reads
- the lost-line message during the read-back versus during the backup